The math headers break the project's formatting rules in a few recurring ways. In the vector and quaternion types, small setters, getters, compound-assignment operators and normalize helpers cram several statements onto one line. Some single-expression functions are split across lines even though they fit within the column limit. Running the formatter over these headers produces a wall of unrelated churn, which buries real changes in review. The goal is to bring the Vec4 header, and its sibling vector and quaternion headers, into line with the formatter's output. No behaviour, signature or numeric result may change.

In the Vec4 struct, several members pack multiple statements onto one line inside braces: Set, Get, the +=, -= and *= operators, and Normalized. The formatter wants each statement of a multi-statement body on its own line, with the braces on their own lines. Single-expression bodies such as operator-, operator*, Begin, End, Distance and Normalize already fit and stay one-liners. Nothing is wrong with what the code computes; the problem is that these lines differ from what the formatter emits. Every time someone runs it, those functions get rewritten, and that noise lands in unrelated changes.

I'll expand each multi-statement body into one statement per line and keep the statement order exactly as it is. In Normalized, the copy must still happen before the normalize call, so the NaN behaviour for a zero vector stays the same. The Dot body in Vec4 is already multi-line and outside what I'm touching, so I leave it alone. Editing by hand in a different style would just be reverted by the next formatter run. Letting the formatter decide keeps these headers stable.

The sibling headers get the same treatment so the whole math set is clean in one pass: Vec2, Vec3 and Quaternion. In the other direction, short functions that were split over several lines collapse back onto one, such as Vec3::Dot(float, float, float) and Vec3::Range. The long initializer list in the Quaternion Hamilton product gets rewrapped to the column limit, keeping the same four components in the same order. No test should need to change, because the compiled output is the same. Still, the existing vector and quaternion tests should be rerun to confirm that the results, including Dot's summation in double and Normalize's handling of zero vectors, stay bit-for-bit identical. A formatter check should also report no further differences.